Writing to a radio replaces whatever it held, and nothing keeps the old contents. The app should read a radio before writing and keep that as history, with user choices for single and group writes and for how much history is kept.

Right now the settings table under the "language" section of the file ends its writing options at VerifyAfterWriting, a flag that defaults to "0". No setting covers reading a radio before writing it, and none limits a radio history. I need four entries. ReadBeforeWriting is a flag defaulting to "1", since one extra read per single write is cheap. ReadBeforeGroupWriting defaults to "0", because group and several-cable writes would cost a read per radio. HistoryKeepOperations (2000) and HistoryKeepMegabytes (200) are integers that cap the history by count and by size. I keep them in the same section as VerifyAfterWriting so they sit with the other write options, and each is declared as a Setting like its neighbours.

Elsewhere, the settings list has to include the four entries, AppSettings needs matching fields with the same defaults, and loadStartupSettings has to read them. The two limits should be clamped to at least 1 there, so a zero or negative hand edit cannot wipe out the whole history. A test should cover the defaults when keys are missing, the clamping of 0 and negative values, and flag parsing of hand-edited text.